Deleting a feed ingredient warns about, and removes, the combinations that use it. But a combination cell counts as a member whenever it does not start with "0.0000", so blank or "0" cells from older files wrongly mark an ingredient as a member. Those unrelated combinations end up in the warning and get deleted. Also, the compact window's ingredient pane still answers its delete command with "not available yet". Membership should follow the numeric level in the cell, and the compact window should be able to delete ingredients with the same warning and clean-up.

Today `isCombinationMember` trims the cell and checks whether it starts with the text "0.0000". Anything else counts as a member. That works for files that write "0.0000" for non-members and "1.0000" or "-3.0000" for members. Older files, though, leave the cell blank or write "0", and both of those fail the prefix test. So `KDATADUZENLE` lists combinations that never held the ingredient, asks the user about them, and then erases them along with their matrix rows through `DELKMATROW`. The root cause is that membership is decided by text shape rather than by the number the cell holds.

I will read the cell as a number instead. A blank cell, checked with `isBlankNumberText`, is no member, and so is any cell whose value from `numberTextValue` is zero. Any other value counts, including the negative level that marks the first of a pair. One behaviour change needs a look: a cell such as "0.00001" used to be excluded by the prefix test and will now count as a member, since it is not zero. I think that is the correct reading. I will keep the "1-based index past the end of the row" guard as it is.

The second need comes from the compact window. Its pane 1 currently reports PBSIL as not available. It is going to hand ingredient commands to a separate commands object. That object has to ask the question before anything changes, remove its own grid row, and only then drop the combinations. `KDATADUZENLE` bundles gathering, asking and removing into one call, so I will split it into three public steps: collect the affected {row, name} pairs for ingredient j, ask the yes/no question, and remove them. The header declarations get a comment describing this. I could instead add a flag to `KDATADUZENLE` to skip the removal, but separate steps keep the existing caller unchanged and let the new caller put its own row removal in between. `KDATADUZENLE` itself becomes those three calls in order.

Some details must survive the split. When nothing is affected, the question step returns true without a dialog. The removal step then still has to clear `GAYMKDELETED`, as the old early return did, so I will assign `affected` to it before the early return. When the user declines, `GAYMKDELETED` and the model stay untouched, as before. Removal still walks the list in reverse so earlier row indices stay valid, still bounds-checks against `GAYMK`, and still sets `GLYMKCHANGED`. The collecting step returns an empty list when `GAYMK` is empty or j is below 1.

Tests should pin down several things. Blank, "0" and "0.0000" cells are not members, while "1.0000" and "-3.0000" are. `combinationsWith` returns the right row numbers and trimmed names. `deleteCombinations` with an empty list clears `GAYMKDELETED` and changes nothing else. With entries, it removes those rows from `GAYMK` and the matrix, back to front, and records them. Finally, `KDATADUZENLE` still returns false and leaves the model alone when the user declines.